The validation test sources don't follow one consistent layout. Some case tables cram several unrelated cases onto each line, short functions are split across lines unevenly, and includes use paths relative to the file. In the parameter tests, the value-to-text and text-to-value tables are especially hard to scan: it is hard to review a single case, add one, or see which case changed. Please bring these tests into a uniform format so each case reads on its own and diffs stay small. Nothing the tests check may change.

The two tables in the Parameters tests, ValueTexts and TextToValue, each hold a `Case` array. Today several cases are packed onto one line, grouped loosely by parameter: all four Mode cases on one line, the three DetuneDepth cases on another, and so on. The grouping isn't even consistent. In TextToValue, Mode spills across two lines, and the Mix cases run into a second line that ends with "1e999" and "-nan". When someone adds or tweaks one case, the whole line shows as changed, and a reviewer has to find which brace group moved. Elsewhere in the validation sources the same unevenness shows up as manually aligned columns and one-line function bodies split over four lines.

I'll put each case in these two tables on its own line. That fits how the tables are used: every row is an independent assertion with its own parameter id, input and expected result, and the text strings vary a lot in length ("Multi", "-30.00", " 42.5 %", "1.5 kHz"). Column packing, which the other files get for their parameter-name tables, works for homogeneous lists like ids and ranges. It reads badly for test vectors whose meaning lies in the exact pairing of input and output. I'm keeping the existing order, including the grouping by parameter, so nothing reorders the cases.

The one real risk in a purely cosmetic edit is changing a literal by accident. Several entries are deliberately edge-placed and must survive byte for byte. In ValueTexts these are the 31.6f and 31.7f EchoDelay values on either side of the "100.0"/"101" precision switch, and the 0.5f and 0.49f EchoEnable threshold. In TextToValue they are the leading spaces in "  42.5 %", the empty Mode string, the lowercase "rand" versus "retro" pair, "1e999" and "-nan" for the Mix clamp and fallback, and 66.666664f for DetuneDepth "10". ValueTexts holds fifteen cases and TextToValue twenty-two. I'll recount both after editing, and I'll keep the trailing comma on each array.

The other changes go with this one. The validate sources move to root-relative includes such as tools/validate/velmora/BuiltPlugin.h and halvex/state/PresetFileExtension.h. They also get short functions collapsed onto one line, including formatParamName, Parameters::idOf, the Parameters constructor initializer and restoreXml. Lambdas passed to `run` are wrapped, and the wide parameter tables are repacked to a longer line. That is the same formatting pass applied across the validation sources. Whether the build's include directories already cover the repository root for these targets still needs a look, because the new include spellings depend on it.

No new test is needed, since nothing about parameter behaviour changes. What pins this down is that the existing suites still pass with the same cases: ValueTexts and TextToValue here, and the HostContract and state tests in the sibling files. Running the formatter a second time over these files should produce no further changes, so the layout doesn't drift back.